The map panel shows only contour lines. Users can't see where the highest peaks are or tell positive regions from negative ones at a glance. They want optional peak marks and optional sign shading on the map, toggled with the A and D keys, without computing the map again.

Today draw_map_panel clears the panel with the background colour. It then writes the labels and date, draws the figures line and contours, and finishes with the status line. There is no hook for anything else on the map. The new keys flip PEAKS_MARKED or SHADED and then call draw_map_panel again, so the drawing itself has to honour those flags. The natural place is this panel function. I put shading right after the background fill, so the contours and labels land on top of the colour. The peak marks come after contour, so they sit above the lines. Both calls are probably no-ops when their flags are off, which keeps the ordinary redraw unchanged.

The panel picks its title from SUM_SUPER and MIN_SUPER. The redraw from the toggle keys therefore has to restore those flags from map_shown first, or a superposition map would be relabelled. A test should check three things. Toggling each key leaves the map title unchanged. The marks appear above the contours. With shading off, the panel looks as it did before.